When text is pasted into a terminal that supports bracketed paste, the decoder strips the paste brackets and hands on only the characters. Consumers cannot tell a paste from typing. A line-input field therefore takes a paste keystroke by keystroke: it can cut the paste at the length limit, and it can mix accepted and rejected characters. The decoder's output should mark where a paste begins and where it ends, including a paste that is closed by the timeout. Editors can then treat a paste as one unit, accepting it whole or refusing it whole.

Right now the decoder enters State::Paste on CSI 200~ and returns to Ground on the end sequence. The paste characters come out as ordinary key records, and line breaks are dropped or turned into Enter depending on setPasteLineBreaks. An unterminated paste is closed by flushPending. Nothing in the record stream tells where the paste was, and that is the missing piece. I'll add a record kind, InputRecord::Kind::Paste, that uses keyDown for begin and key-up for end. The decoder emits it at the start marker, at the end marker, and in flushPending when the state is still Paste. I prefer this to collecting the paste into one string inside the decoder. Streaming keeps the decoder incremental, so a paste can span many feed calls. The reader can then collect the characters up to the end mark itself and return a single Paste key.

The edge cases are the timeout path and the keys that follow a paste. flushPending must push the end mark before it handles any leftover escape. A CSI Up sent after the end must still decode as Up, outside the marks. When line breaks are kept, the Enter records belong inside the marks.

In this test file, the codes helper currently expects every record to be a Key. It needs to map Paste records to sentinel values: begin to -1 and end to -2. Those values can never collide with character codes. The BracketedPasteIsPlainCharacters expectations should then place the markers around the pasted characters in all three scenarios: an ordinary paste, a paste with line breaks kept, and a paste closed by the timeout. That pins both the ordering and the emission on the flushPending path.